Several test files each carry their own copy of a helper that counts the process's live threads, and one test counts them a different way. The tests should share one helper, so that "no thread outlives the call" checks behave identically everywhere.

This test file defines its own threadCount in the anonymous namespace. It opens /proc/self/task with opendir, counts the entries whose name does not start with a dot, and returns that count. It uses that count to check that TransformChannel leaves no thread running. The same function is copied word for word into the racpar, par2txt and WorkerPool tests. The HilbertLH test counts threads with std::filesystem::directory_iterator instead. If one copy is fixed, the others can drift from it.

I will put a single threadCount in mlib's ThreadCount.h and include it here as "mlib/ThreadCount.h". Then I drop the local copy and the <dirent.h> include, and keep everything else in the anonymous namespace, such as Threads. The WorkerPool test lives beside mlib, so it probably includes "ThreadCount.h" directly. The HilbertLH test switches to the shared helper too, storing the count as an int. The shared header still needs a look to confirm it declares threadCount without a namespace qualifier, since the call sites stay unqualified. The existing before-and-after comparisons in each test already pin down the behaviour.